When the downloaded launcher cannot be put in place, the self-update hand-over retries several times before giving up. The tests only cancel it before it starts, so nobody checks what happens when the user cancels between tries. Such a cancel should stop the retries and report no failure. It should also leave the downloaded item untouched and never put a program in place.

The case of a plain folder standing at the downloaded name also needs coverage. It should end as "could not be put in place" after the full run of tries.

The updater window should close or report an error whenever it gets the matching signal.

Today `handOverRefused` uses a single `planted` string to describe both the work folder's contents and whether to cancel. The "cancelled" value cancels before the hand-over starts and expects zero tries. Nothing cancels once the retry loop is running. The folder case puts a folder at the program's name, where it is simply removed to make room. No row puts a folder at the downloaded name, which is something the hand-over cannot move aside. The only row that exercises the retries is the symlink one, and it is compiled out on Windows because wine makes no symbolic links. So the ten-try path has no coverage there.

I want cancel to be its own column, separate from what is planted, so any setup can be combined with a cancel. The planted values become "file", "folder at the program", "folder" (at the downloaded name) and "link". The old "cancelled before" row becomes a "file" row with cancel set and zero tries. A new "cancelled between tries" row uses the downloaded-name folder, because that is what keeps the hand-over retrying. It expects exactly one "downloaded files became the main" line.

Cancelling between tries is hard to time from the test thread, since the hand-over runs in the worker. I could add a test hook in `Thread`, but I would rather not shape the product around a test. The first try already logs "downloaded files became the main" from the worker's thread. So I install a message handler that calls `cancelHandOver` on that message and then chains to the previous handler, which is probably what feeds `LogCapture`. The handler lives in file-local globals. I restore it right after the blocking queued call returns, because by then the worker has finished the hand-over and nothing else will call it.

The expectations need tightening. A cancel, before or between tries, should give a trace of only "start_program true" with no `handOverFailed`. Any finished run should add `handOverFailed`. "successfully downloaded. start the starter" appears once whenever there was at least one try. "attempt to start the main program" should appear only when the run ends in the signature refusal, never when placement failed or the run was cancelled.

For the files left behind, a symlink stays a symlink and a downloaded-name folder keeps its inside folder. A cancelled file keeps its "not signed" content. A refused file is gone. In every row the program path must not exist at the end. The outside file the link points to must still read "outside", and the start log must stay empty.

On the updater side, `ProgramUpdater::onHandedOver` and `onHandOverFailed` currently check `m_handOver` before acting. If the worker already stays silent after a cancel, those guards only risk swallowing a real signal. So I drop them: hand-over closes the window, and failure clears the flag and reports the download error. This relies on the worker never emitting `handOverFailed` after a cancel, which the new trace check pins down. I still need to look at the worker's retry loop to confirm it checks for a cancel between tries and returns without signalling.